The test-support namespace for loading and driving plugin controls is still called testhost, though it is the plugin host that the control tests use. It should be named for what it is, and every test that uses it must keep building and passing.

This test file pulls capture and Instance from testhost and builds its colour legend through testhost::legend. It maps button shadow to 'D', button highlight to 'L', and the green paper colour to '.'. The other control tests, for the disclosure triangle, little arrows and bevel button, use the same namespace for InstanceOptions, ThemeSpy, CallRecorder, Host and similar names. Once the namespace becomes pluginhost, each of those qualified uses has to follow, or the build breaks.

I am renaming in place rather than leaving testhost behind as an alias. An alias would keep the old name alive and blur which one is current. The change in this file is mechanical: the two using-declarations and the legend call. The legend contents and the tests' behaviour stay exactly the same. No new test is needed. The existing pixel and event tests should compile and pass unchanged, which pins the rename down. I still need to search for any leftover testhost references elsewhere in the project.